The in-place check boxes in the DB grid are tab stops. Shift+Tab from the control after the grid (or Tab from within the grid) lands on a box inside the grid. There, Space flips the box, but nothing is written to the field. Keyboard focus should go to the grid itself, never to a box.

The TkvInplaceCheckBox constructor does nothing beyond calling TCheckBox's constructor. So every box keeps the default TabStop of a check box, which is probably true. The boxes are child windows of the grid, so the form's tab order can step into them. Shift+Tab from the edit after the grid reaches the last box. A Space there toggles the box's own state, and the grid's field writing is bypassed, leaving the display out of step with the data. The boxes are meant only to paint and to pass their clicks to the grid, so they should not be tab stops. I'll call SetTabStop(false) in the constructor. That covers every box the pool creates and is simpler than catching Tab or Space inside the box.

A test should build the check grid with a TEdit after it and focus the edit. It then sends Shift+Tab and expects focus on the grid or its inplace editor, not a box. Next it sends Space and expects the box states unchanged and zero writes. It should also check that TabStop() is false on every pooled editor.